When exporting the report to PDF fails, the error box always comes up in the default language, whatever language the user chose. The failure message should follow the chosen language, the same way the rest of the window's messages do.

Today ExportReportPdf shows a failed WriteReportPdf with FailureMessage(written.failure(), LanguageTexts()). A default-constructed LanguageTexts ignores the language in use. The comment claims the system words such failures, so no language text is needed. That is wrong, because FailureMessage still draws its framing from the texts it is given. I could look the current language up from inside the printer code, but that would couple it to the window's state. It is simpler to pass the caller's LanguageTexts in as a parameter. The header then needs locale/language_texts.h, and its comment should say that the error box uses the language of `texts`.

MainWindow::commandExportPdf hands over texts_, and every other caller must pass texts too. In this test file, both calls in WritesTheChosenFileAndAddsTheSuffix gain a `texts` argument. The accepted export must still return report.pdf and write a file that starts with "%PDF-". The cancelled export must still return an empty string and write no y.pdf. Neither path reaches the error box, so the texts do not affect these outcomes.